AS3 movies that embed a file with [Embed(mimeType="application/octet-stream")] get an empty ByteArray when they instantiate that class, so anything they unpack at startup (levels, fonts, nested SWFs) fails. The instance should start out holding the movie's embedded bytes.

The movie's DefineBinaryData content needs to be reachable from the script side. Today the host maps symbol classes to character ids (idOfClass_, classOfId_), but nothing keeps the data bytes. There is also a quieter problem. When no class is tied to id 0, the constructor picks the first SymbolClass entry whose id is non-zero and not in the dictionary (movie.Find fails) as the root class. A binary-data class also fails Find, so it could wrongly be made the document class. I will also exclude ids that appear in movie.binaryData from that fallback.

For lookup I'm adding a host method, EmbeddedBytes(className). It resolves the class through idOfClass_ to an id, then to the bytes in binaryData, and returns null at either miss. The display interface gets a default that returns null. ByteArrayInit walks the class chain up to flash.utils.ByteArray, so a subclass of the embedded class also gets the bytes. The reader has to fill binaryData, skipping the reserved U32. Tests should check that the bytes come through intact and that the root-class fallback skips binary entries.